The two lazily built account re-reads on the game tool home screen, game status and passport binding, each repeat the same weak-self wrapping around their own read. Each kind of account read should be set up in one shared way, so adding one doesn't mean copying that block.

Today gameStatusFetch and secretStatusFetch each build their FetchAgain on first use. Each takes a weak pointer from self() and hands FetchAgain a lambda that locks it and, if the controller is still alive, calls its own read (readGameStatus or readSecretStatus) with the done callback. Only the name string and the member called differ. I'll fold that into one private helper, makeAccountRead. It takes the name and a pointer to a member that accepts a std::function<void(bool)>. Both reads already have exactly that signature, so one member-pointer type fits them both. I'm choosing a member pointer over a std::function parameter because callers can simply pass &Home::readGameStatus, and the weak capture stays inside the helper, where it can't accidentally become a strong one.

The header now names std::function in a declaration, so it includes <functional> directly. The lazy "if not yet made" check stays in each accessor, so each FetchAgain is still created only once. A test should pin two things. First, each fetch still calls its own read with the done callback. Second, once the controller is gone, a fetch does nothing and calls neither read.